Hand-edited survey details files fail without any sign. When an editor saves the file with a UTF-8 byte-order mark, the "[Survey]" header goes unrecognised and no details are read. Lines that are neither a section, a comment nor key=value are dropped without a word. A file with no [Survey] section gives empty details and no explanation. The reader should accept the mark and keep it when writing back. It should also report each unreadable line by file and line number, and say when the section is missing, so users can fix their files.

SplitLines starts at offset 0, so a leading EF BB BF ends up in the first line's text. ParseSection then fails on "\xEF\xBB\xBF[Survey]", and every key below it falls outside the section. The fix that touches the least is to begin splitting just after the mark. The lines keep pointing into the original content, so the code that rebuilds the text on a write should still carry the mark through. That needs a check, and the test should confirm that the written file still starts with the mark followed by "[Survey]". Removing the mark before parsing would lose it on write-back, so I do not go that way.

For the reporting I add two helpers to the text layer. IniTextHasSection compares section names with SameText. IniTextBadLines numbers lines from 1 and collects those that IsBlankOrComment, ParseSection and ParseKey all reject. The survey reader uses them to phrase each unreadable line with the file name and line number. It reports a missing section only when the content is not all whitespace, so an empty file stays quiet. Tests should cover an unclosed "[Survey", a key with no section, a stray sentence among valid lines, the mark with CR LF line ends, and an empty file.